Pressing Tab, with or without modifiers, in the single-field text entry dialog moves keyboard focus out of the box, to the standalone window's Options button. Anything typed after that never reaches the dialog. Tab should do nothing while the box is open, so typing continues in the field.

The dialog component overrides resized, paint and mouseDown, but it does not handle keys. A Tab press is therefore probably passed on to JUCE's default focus traversal. That moves keyboard focus to the next focusable component, which in the standalone window is the Options button. The user keeps typing and the text goes nowhere. The dialog has only one text field, so there is no useful place for Tab to go. The simplest fix is to add a keyPressed override on the dialog that consumes Tab with any modifier. Other keys keep their current behaviour.

I still need to check one thing. If textEditor has tab-key input disabled, the Tab press should bubble up from the editor to this component, and then the override catches it. If the editor already inserts tab characters, I need to check whether the override is reached at all.

A test should show two things. Tab and Shift+Tab leave focus on textEditor. Ordinary characters still arrive in the field.